The branch-and-bound search does not reliably honour the cuts a user callback adds. They reach the node relaxation, but an incumbent found another way can still violate them: completion, rounding, polishing, or a solution the same callback proposes. After the last allowed callback round, the node's point is accepted even though the callback never saw it. Any of these can return a solution the user has ruled out. Several robustness problems sit in the same area. Freeing a very deep dive can overflow the stack. A HiGHS refusal on a node relaxation is not reported as an error. Branch requests on very large values are accepted even when they would not split the domain.

Today a callback's cuts live in only one place. In `explore`, after `callback_at(kMipNode, ...)`, each cut in `actions.cuts` goes into `relax_` through `add_row`, and nothing else remembers it. Every incumbent gate calls `model_.is_feasible` alone: `evaluate`, `polished`, `try_rounding`, and the check on `lp_x_` in `explore`. So a rounded point, or a point completed by `completer_`, passes even when it breaks a cut the user meant as a lazy constraint. Solutions proposed inside the same callback are accepted the same way, even when that callback also cut them off. The lock counts that rounding relies on also ignore the new rows.

I want one gate that every candidate passes through, named `admissible`. It runs the model's check and then tests each cut kept in a new `cuts_in_force_` list against its `lo`/`hi`, using `model_.tol.scaled`. An infinite side gives an infinite limit, so one-sided cuts need no special case. Accepted cuts are put in force inside `callback_at` itself, right after the requested actions are taken, rather than in `explore`. That way the proposals from the same call are filtered with them. `enforce` adds the row, updates the locks and stores the cut. To update the locks I move the per-row body of `count_locks` into an overload taking the indices, values and which sides exist. The model loop then calls that overload, and so does `enforce`. I could have kept the cuts as relaxation rows only and re-checked them against `relax_`, but the completer and rounding do not go through `relax_`, so a separate list is simpler.

The round limit is a separate gap. When `round >= kMaxCallbackRounds` ends the loop, the last `resolve_node` produced a point the callback never judged. I add a flag for that case. When the flag is set and the point is admissible, I do not install it. Instead I build a branching around it with `split_around_point`. It picks the first integer column with `lo < hi` for which `child_changes` builds both children, and rounds `lp_x_` there. If the rounded value is below `hi`, the children are [lo, v] and [v+1, hi]; otherwise they are [lo, v-1] and [v, hi]. `prefer_up` is set so the child holding the point comes first, and its own MIPNODE shows it to the callback. If no column can be split, I give the node up: I lower `abandoned_min_` to `node_bound_` and log a note, so the reported bound stays honest.

On the robustness side, a chain of `shared_ptr<const Node>` parents frees itself by recursion, and a dive around 10^5 nodes deep can overflow the stack. `~Node` should instead walk up the chain, moving each parent out while `use_count() == 1`. That needs `parent` to be mutable, and copying a Node should be deleted. Next, the relaxation can probably report a refusal by HiGHS (`Result::kRefused`, with `refused()` naming the call); that still needs a check. Both `solve_node` and the completer path in `evaluate` should end the search through one helper. It logs once, sets `error_` to `QVX_ERR_SIMPLEX_NUMERIC` and sets `done_`.

`branch` compares `split + 1` against the upper bound. From 2^53, `split + 1` can round back to `split`, so the request would pass while the up child equals the node. I compute `up_lo` and also require `up_lo > split`, written as a negated conjunction so that a NaN is rejected too.

Tests should cover several cases. A callback that cuts off a point rounding or completion would find must never see that point become the incumbent. A callback that proposes a solution and cuts it in the same call must not have it installed. A model that keeps producing cuts until the round limit must branch rather than accept the last point. Freeing a path about 10^5 deep must not crash. And `branch` on a column at a value of 2^53 or more must return 2.